The way this tool turns a request path into something the operating system accepts (UTF-8 converted to wide characters on Windows, raw bytes elsewhere) lives as private helpers inside this one source file. Other parts of the batch code need the same handling to open files and report their names, and copying the helpers invites drift. The path handling should live in one shared place that every part of the batch code uses, with behaviour unchanged.

Right now this file defines three local helpers in its anonymous area. FileSystemPath builds a std::filesystem::path from the UTF-8 text on Windows by widening it, and passes the string through elsewhere. PathText converts a path's native form back to UTF-8 on Windows. OpenToRead calls _wfopen with "rb" on Windows and std::fopen elsewhere. The reader's constructor uses OpenToRead on Request_.Input unless the input is "-", in which case it reads stdin. Any other batch source that opens or names files has to either duplicate these or go without the Windows handling. I'm moving them into a shared batch/FilePath.h and its implementation, and generalising the opener to take a mode string, so the call here becomes OpenFile(path, "rb"). A mode parameter is better than separate read and write helpers because writers elsewhere can reuse the same function.

On Windows the mode has to be widened before it goes to _wfopen. Since modes are plain ASCII, the shared code can widen them char by char or go through the same UTF-8 converter. Any remaining uses of FileSystemPath or PathText in this file now have to resolve to the shared header, probably under the same names. Those uses still need a look to confirm they compile against the new declarations. The "-" branch and the null check that reports InputUnreadable stay as they are. A test should open a file whose name has non-ASCII characters, show that a missing file still yields InputUnreadable, and show that "-" still reads standard input.